When a connection check in the data-link dialog fails because the server is unreachable, the password is wrong, or the database is missing, the user gets no clear reason from the program. Each of these cases should come with its own understandable German explanation, as the empty-database case already does.

Right now the data-driven test scheiterndePruefungAendertNichts expects an empty "grund" for the cases "unerreichbar", "kennwort" and "datenbank". The column comment says a reason is only checked "when it is the program's own". So for these three failures the dialog apparently passes on whatever the driver reports, and only the "leer" case gets a worded message of our own ("Die Datenbank enthält die Tabellen des Programms nicht."). Raw driver text is hard for users to read and differs from server to server, which is probably why the test leaves it unchecked.

I want the check in the dialog to sort the driver error into these categories and start each message with our own sentence. The driver detail can follow it. I am not matching whole messages, so the test should check only that the reason begins with the expected text: "Der Datenbankserver ist nicht erreichbar", "Die Anmeldung am Datenbankserver wurde abgelehnt" and "Die Datenbank gibt es auf dem Server nicht". The column comment then loses its qualifier, since every row has a reason. The dialog code still needs a look to see how the error kind is told apart, and the test should go on confirming that nothing gets saved when the check fails.